The fuzz check for random Autorun.inf content no longer matches how descriptions are read. The reader now refuses a description that declares too many buttons, and it now treats a `file:` address in ExeFile as a local path instead of passing it through unchanged. As things stand, the fuzzer would flag either case as a failure even though both are correct behaviour. It should accept the new refusal as a legitimate outcome and check `file:` targets against what they stand for. That keeps the fuzzer catching real faults rather than these false alarms.

The fuzz target today accepts only two kinds of failure: an overflow and a window too large, each with a non-empty detail. The reader now returns a TooManyButtons error when `[BtmMax] Num` exceeds maximumLaunchButtons, because painting tens of thousands of sibling widgets overflows Qt's stack. A random input with a large Num therefore now ends in a refusal, and the fuzzer would report that as a broken invariant. I add TooManyButtons to the accepted problems. I keep the requirement that the detail is not empty, and I widen the message to mention the number of buttons.

For the targets, checkButtons currently requires one of two things. An address must come back unchanged, and anything else must start with the medium's folder prefix. The reader now sends a `file:` value through fileAddressPath and localTarget first. A drive-like path such as "/D:/setup.exe" goes onto the medium, and so does a relative one. Any other absolute path stays as decoded. So a `file:` target may be either the decoded path itself or something under the medium.

I call fileAddressPath in the fuzzer too, so the check and the reader decode the same way, and I include FileAddress.h. When it returns a path, I require the target to equal that path or to start with folderPrefix. When it does not, the old rule applies unchanged. A `file:` address that fails to decode, for example one with a foreign host or an escaped slash, probably still counts as an address under isAddress and must then pass unchanged. The header comment should list the new outcome and the `file:` handling.